A Maildir folder can hold two or more files with the same unique part, differing only in subfolder or flag suffix. This happens after a client copies a message, or when a duplicate is delivered into new/ while an older copy sits in cur/. Today the scan does not treat each such file as its own message, so one of them can go unexamined, be logged in place of the other, or be filed wrongly. Every file should be logged and judged on its own content. This should hold even when a client renames one twin between listing and processing.

The scan lists a store, builds one row per message and hands each row to `MessageProcessor::ProcessMessage`. That call writes a row into the store's log with a Subject and a Status, and moves spam into `.Spam`. The existing renamed-or-gone test already covers a client acting between the listing and the processing. A file renamed to a new flag suffix is still found. A removed file is skipped. A file moved from cur/ to new/ is still filed. All of that resolution is probably keyed on the Maildir unique part, the name before ":2,". Once two files share that part, the key no longer points at one file. So either the listing folds them together or the lookup picks whichever file it meets first.

I don't want to dedupe by unique part. The two files can hold entirely different messages, and a spam copy hidden behind a legitimate twin would then never be filed. The behaviour I want is that each file on disk gets a row of its own. When a row's file has to be found again, the lookup must prefer the exact name it was listed under. It should fall back to matching the unique part only among files that are not claimed by another row. The fix belongs in the listing and in the processor's file resolution, which are in other files. This test file only has to describe the outcome.

The edge cases are a twin in new/ beside one in cur/, two twins in cur/ with different flag suffixes, and the hard one: one twin renamed to new flags mid-walk while the other keeps its name. If the lookup is naive, the renamed spam row resolves to the untouched legitimate twin. It then moves the wrong file to `.Spam` and leaves the renamed spam behind.

For the test, `Deliver` writes into cur/. I'll let a file name that already carries a subfolder, such as "new/x", go where it says, so a new/ twin can be set up. I'll add a `Verdicts` query ordered by Subject. With twins, the Id order in the log depends on listing order, which I'd rather not pin. `Rows` stays, with the path logic pulled into `LogPath`.

The renamed-or-gone test gains two twins, "4.t.host:2," from a spam sender and "4.t.host:2,S" from a legitimate one. The spam twin is renamed to ":2,F" before processing. The listing should now produce 5 rows. The verdicts should include "Twin|0" and "Twin spam|1". `.Spam/cur/4.t.host:2,F` must exist, and `cur/4.t.host:2,S` must still be in place alongside the older expectations. A new full-pass test over a fresh store uses `RunPass`. It has 20.msg in new/ as spam and cur/20.msg:2,S as ham, plus 21.msg:2,S as spam and 21.msg:2,RS as ham. It checks all four verdicts and that the spam copies land under `.Spam` in the matching subfolder while the ham copies stay in cur/.

I'll check each file's existence in a loop that streams the name on failure, so a miss says which file. The new test sits in its own namespace block after the huge-message test. The extra headers are probably needed elsewhere in the file, so I'll keep them.